Nine-grid images whose middle and edge pieces are a single flat colour, such as drop shadows, are blended through the general stretch path, which is slow and, for large destinations, gives up. Stretching one colour still yields that colour, so these pieces should blend directly onto the surface with the requested fade, matching the platform's alpha blend and falling back less often.

When source and destination sizes match, `DrawPieceFromPixels` already blends the source pixels straight onto the surface. Otherwise it stretches the piece, and if the destination is larger than `kMaxCachedPixels` it returns false. A shadow's centre and edges are small uniform runs stretched over a large area, so they hit that limit or pay for a stretched copy. When blending, a stretched copy of one colour is just that colour, so I can check whether the source area is uniform and fill the destination with that premultiplied pixel, faded. The uniformity scan stays bounded by `kMaxKeyedSourcePixels`, so large sources skip this check and take the old path. I limit this to `blend`. Non-blended pieces go through the existing code.

`SurfacePixels` needs a fill that takes an already-premultiplied pixel and a fade alpha. `FillColor` can premultiply and then call it with 255. Its inner loop runs on every destination pixel, so I am moving the per-channel blend to a packed two-channels-at-a-time scale that rounds exactly like `Div255`. `BlendPixel` can share it. With this change, a source that is not properly premultiplied carries into the next channel instead of being clamped, as the platform's blend does. The test scene should draw a faded shadow whose corners differ from its uniform middle and edges, and check the output against the platform's blend.